Today the embedded HTTP server answers every request head that has too many or too long lines with a 400. Some clients need such requests to get no answer at all: the connection should simply be dropped. A failed start also always posts the global "socket in use" or "socket unknown" notification, which wrongly reaches listeners of other servers, and the caller gets no reason for the failure. Finally, a handler cannot ask for the connection to close after its response. All three should be configurable per server or per response.

In `Session::onHead`, a parse error that is not a disconnect becomes a 400, or a 505 for a bad version. After a successful parse, the loop over the fields rejects with 400 as soon as the count passes `maxHeaderCount` or one line (name, value and 4 bytes of separators) passes `maxHeaderLineBytes`. I want an opt-in `closeOnOversizedHead`. With it set, `http::error::header_limit` closes the connection instead of rejecting; that error probably comes from the whole head exceeding `maxHeaderBytes`. The request line is also measured: method plus target plus 12 bytes, probably for the spaces, version and CRLF. I check that only under the option, so the default behaviour stays as it is. I turn the loop into a single `oversized` flag and decide once after it: `close()` or `reject(400)`. One decision point is cleaner than repeating the option test at each exit.

For start failures, `reportListenFailure` still logs, but it returns before `postNotification` when `postsFailureNotifications` is false. In `start` I clear `startError_` first, then store `ec.message()` when listening fails, so a successful restart leaves it empty. The header documents it as main-thread only, which fits `start`.

The response struct gets `closeConnection`. In `onHead` it forces `keepAlive` false right before `respond`, so it wins over whatever the request asked. The 500 fallback built in the catch block leaves it false.

Tests should cover these cases. A too-long request line only closes under the option and is otherwise not rejected for length. Too many fields give a 400 by default and a silent close with the option. An oversized whole head closes with the option. A failed listen with notifications off posts nothing and sets `startError()`, which a later good start clears. A handler response with `closeConnection` set ends a keep-alive connection.